The render progress does not split cleanly between exporting frames and the final encode. The encode stage starts from a fixed point, 50 percent, whatever share of the work the export really took. The bar should carry on from wherever the export actually left off, so it never jumps or goes backwards.

RenderJob::run calls ExportSlideshowToFrames and then, unless the host cancelled, encode, which calls runFinalEncode. Right now nothing passes between these two calls about how far the progress has got, so the final encode probably assumes its own starting point. The member I am adding starts at 50, which suggests the split has been treated as half and half. When the export does little work, for instance mostly reused segments, or a lot of work, the bar stalls or jumps at the handover.

I will keep the start point in a member, m_finalStartPercent, with a default of 50. I pass its address to ExportSlideshowToFrames so the export can write where it stopped, and then hand the value to runFinalEncode. A member fits better than a return value, because the export already returns the frame count. The default covers the case where the export never sets the value. Both function signatures, which live elsewhere, need an extra parameter, and I still need to check every other caller of them. A test should check that the first encode progress value equals what the export reported, and that a cancelled export leaves things unchanged.